The app has no first-run introduction and no About panel. New users get no onboarding, and nobody can see the app's version. Add both windows. The onboarding should appear on first launch or when it is asked for. Both windows should be reachable the same way the feedback window is today, including through automation.

The tray application's runner imports the QML plugins it needs, such as Zephro_FeedbackPlugin. It also registers named automation actions that call into the delegate, for example "feedback" calls delegate.showFeedbackWindow(). The delegate is getting new onboarding and About window controllers, whose QML lives in its own modules. With static plugins, those modules have to be imported explicitly with Q_IMPORT_QML_PLUGIN for Zephro_OnboardingPlugin and Zephro_AboutPlugin. Otherwise the engine can't resolve their types at runtime. The test executables need the same imports.

I will add "onboarding" and "about" actions next to "feedback", using the same ApplicationActions::immediate wrapper that calls showOnboarding() and showAboutWindow(). That way scripted runs can open either window without clicking through the popover. Launch-time display stays in the delegate's showOnboardingIfNeeded, which checks the --show-onboarding argument and the hasSeenOnboarding default. Delegate tests should pin down the launch cases, that the tray click goes back to onboarding while it is open, and that the popover's About entry reuses the same content.